Reading the preferences file at startup currently stops partway to let pending events run. That is needless for a file of a few kilobytes, read before the main window exists, and it lets unrelated code run during the load. Loading should finish with nothing else getting in.

Today `prefModule::loadPrefs` gives the event loop a turn while it reads. The test `yieldsToEventsWhileReading` even requires this: it queues a zero-delay singleShot and checks that it fired before the load returned. That yield probably dates from a time when loads were slower. Now it only opens a chance for reentrancy, with a handler running against half-filled Settings. The same idea is going through the sound code, where `playAndWait` is becoming a `play()` that returns the length and leaves the timed wait to the caller. So I'll drop the yield from the loader and not try to guard against reentrancy.

The test gets the name `readingLetsNoEventIn` and turns the check around: the queued timer must not have run when `loadPrefs` returns. Passing that alone is not enough, since a load that reads nothing would also pass, so I'll also check that a value from the file arrived, `ScrambleLevel` being "3". A short comment explains why no yield is needed here.